The player bar under the preview has transport, frame, section and range buttons, but nothing for sound volume or display zoom. Right-clicking the bar does nothing either. I want a speaker button where a vertical drag sets the playback volume from 0 to 100 %, with a right-click menu offering the steps of ten. I want a magnifier button where a left drag zooms the preview in small steps, starting from the fit zoom when showing at fit, and a right drag scrolls the picture. I also want a right-click menu on the bar for play, pause, stop, play with a full buffer, go to a time, and clearing the frame range.

Today `PlayerNavigateControl` builds eight icon buttons and lays them out in a loop in `procMove`. It has no context menu handler. Volume lives on the `MoviePlayerService` as `volume`, and zoom on `PreviewEditComponent::displayZoom`, but the bar exposes neither. I'll add two child controls after `rangeEndButton` and place them with `setPlacement` at the right end. The speaker goes at `-(2 * H - 34)`, and the magnifier goes `H - 14` further along. Both are inset 10 pixels top and bottom, so they sit a little smaller than the transport icons.

For the speaker I can build on `SliderButtonControl`. It already turns a vertical drag into `setValue(startValue, delta)` and shows `getValueText`, so I only supply the value, as a percent, and a setter. The setter clamps to 0..100, stores the result in `player()->volume`, and forwards it to `XAudio2Service::setVolume`. That way the sound output changes during playback, not just the stored number. I make the setter static so the context menu lambdas can call it. The menu lists 0 to 100 in steps of ten and radio-checks the current value only when it matches exactly. When there is no player, reads fall back to 100 and writes do nothing.

The magnifier cannot be a slider, because the right button scrolls instead of zooming. So it derives from `BitmapButtonControl` with `takesRightButton`. A left press records `startZoom` from `displayZoom` and begins a drag. A right press records the scroll start from `preview.horizontal/vertical.visibleStart` and sets `scrolling`. In `procMouseDrag` the arguments are drag offsets. Scrolling calls `setScrollPosition(start - dx, start - dy)`. Zooming replaces a start of 0, meaning fit, with `getFitZoom()`, then sets `displayZoom`, refreshes the video and updates the tooltip. The drag cursor id `Program143` is an unclear name, but it is what the mouse service offers for this. The capture-lost handler repaints so the pressed look clears.

The zoom curve goes in a pure static `dragZoom` so I can test it alone. It takes `e = -(dy / 2)` with truncating division and scales the start by `1.01^e`, rounded. If rounding leaves the value unchanged while `e` is nonzero, it forces a step of one. The result is clamped to 10..4000. Small zooms still move, so 50 with dy -3 gives 51. Dragging up zooms in, and a one-pixel move does nothing.

The bar's context menu needs the player and the edit service, and returns early without them. Play, pause, stop and the full-buffer play are enabled according to `isPlaying()`. "Go to time" calls `EditCommand::moveFrameByDialog`. Clearing the range calls `selectFrameRange(-1, -1)` on the current timeline, and is enabled only when `rangeStart` and `rangeEnd` are both non-negative. Setting `takesContextMenu` on the bar is required, and the speaker needs it too. New includes are the singleton, wide-format, audio service, preview component and window menu headers.

Tests should pin `dragZoom` with a table of rows:
- 100 with dy -2 gives 101.
- 100 with dy 2 gives 99.
- 100 with dy -1 gives 100, because the division truncates.
- 100 with dy -200 gives 270.
- 12 with dy 2000 clamps to 10.
- 3000 with dy -2000 clamps to 4000.

An integration test should drag the magnifier from fit and expect `dragZoom(fit, -10)`, greater than fit. It should then drag the speaker down from 100 to 90 and up past the limit, expecting a clamp at 100. The menu helpers probably also need to right-click at a given point, so a later test can open the bar's menu.